Three behaviours are wrong or unguarded. When the screen goes from wide to normal and strokes in the wide area are dropped, the remembered free-line count can stay larger than the strokes left, so undo may aim past what exists. Twips are not always converted to the nearest screen pixel at every display size, so neighbouring items drift a pixel apart. And leaving through 決定 → はい on the picture confirmation does not give up the recovery copy the way 終了 → はい does. All three should behave correctly and be covered by tests.

In the wide-to-normal switch, the document can lose strokes that lay beyond the normal screen once both questions are answered yes. The context keeps its own freeLineCount, and nothing today checks it against document.FreeLine.upperBound() after the shrink. If it stays at the old value, undo probably walks indices that no longer exist. I want the count trimmed when strokes go, so that afterwards it is at most the document's upper bound. The GoingSmall test should seed the count from the document before open(), because the strokes arrive with the document, and then check that bound after switchSize(). The existing checks on isWide, the number of questions asked and the absence of errors stay the same.

For display sizes, DisplayScale::px likely truncates or rounds inconsistently, so a fraction just over a half pixel becomes zero. I want plain nearest rounding, and it has to be symmetric for negative offsets. Small inputs make the clearest test: 8 twips at 100%, 10 at 125% and 7 at 150% should each give 1, and −4 at 200% should give −1. The negative case is where a naive add-a-half-and-truncate would go wrong, so I include it.

For recovery keeping, 終了 → はい already calls the discard callback. The other exit is save(), followed by the confirmation's OK button and a yes to the box. It should release the copy too, since the user has just finished on purpose. The test can go through both exits one after the other, expecting discarded to reach 1 after the confirmation and 2 after end().

The matching production fixes probably sit in the screen-switch code, in DisplayScale and in the confirmation handler, and I still need to find each one. Other tests change alongside these: the GDR layout recognition gains more lead-byte cases, and the PDF margin check now pins the 10 mm margins. Those belong elsewhere. Here I only pin the three behaviours above.